Several sources are out of step with the project's formatting style. Includes are not in sorted order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring this test helper, along with the other touched files, into line with that style. This keeps formatting checks clean and later changes free of whitespace noise. Behaviour must not change.

In the read-only folder test helper, the Qt includes are not in alphabetical order: QDir sits after QTemporaryFile. The constructor's call to QFile::setPermissions also breaks its permission flags at a point the formatter would not pick. Both are layout issues only. The constructor still sets read and execute for owner, group and other. It then tries chattr with "+i" when the folder is still writable, and sets _ok from writable(). None of that logic should move.

I'm applying the formatter's output rather than hand-tuning the wrap. Hand edits would only drift again on the next run. The same pass reorders includes and rewraps long expressions in the receipt, backup test, data location and log file sources. It also normalises the spacing before trailing comments. Nothing needs a new test. Existing tests should still pass unchanged, and a formatter check over these files should report no differences.